CPathUtils::CopyFile fails or misbehaves when the source and target sit on different file systems, such as disk and tmpfs. When overwriting, it can also write through a link at the target, or leave a half-written target after a failed copy. Copying should work across file systems, replace an existing target in one step, and leave no new target when it fails.

CopyFile checks that the source is not a directory and that the target is absent unless overwrite is set. It creates parent directories when asked. Then it hands off to std::filesystem's copy_file, with overwrite_existing or none. That library call writes into the target path directly. So an overwritten target is truncated and refilled in place, and a link at the target is written through instead of replaced. A failure partway can leave a partial file behind. The new test's comment says the kernel's copy refuses a pair of files on two file systems, so the copy probably needs a fallback for that case. Rather than patch around fs::copy_file here, I want CopyFile to call util::fs_copy_file from fs_operations.h with the overwrite flag. That keeps the cross-device, atomic-replace and cleanup logic in one place, which other copy paths can share.

The earlier checks and the error rethrow with kClassName stay as they are. I will update the header comment to describe the new guarantees. The test should use disk_and_tmpfs_t and skip when the two places are not really apart. It should copy a directory tree from disk to tmpfs, then copy a file back from tmpfs, overwriting an existing disk file, and check the contents in both directions. Whether CopyDirectory also goes through fs_copy_file still needs a look.